The ledger export writers build every line as UTF-16 text in memory and convert it only when the line reaches the file. Output bytes should instead follow the export's configured code page as each piece is appended: record fields, the session number, dates and amounts. This makes encoding behave the same in every writer and stops each line from being re-encoded in bulk.

Right now this writer formats each line into a LineBuffer of UTF-16 units. It appends u"" literals and the results of trimmedBlanks(record.text(...)) for GLAccount and PaidTo. It also appends context.header.sessionNumber as a QString on every record. The DatePattern and NumberPattern objects know nothing of the code page, so digits and separators come out as UTF-16 too. I am moving every writer onto a byte-oriented Line from out.newLine(). Patterns get a pointer to context.codePage so appendTo writes encoded bytes. Record fields come through out.text(record, field) as already-encoded PageText, and I trim them there with trimmed(). The session number never changes within a run, so I encode it once before the loop rather than per line. Literals become plain char strings, which is fine because they are ASCII.

The other writers need the same conversion: the tab-separated journal, the batch-header writer and the blank-replacing description helper. That way LineBuffer and the wide-character trimming can go. A test should export a record whose PaidTo and GLAccount have surrounding blanks and non-ASCII characters under a non-UTF-8 code page. It should check that the bytes are trimmed and correctly encoded, and that the line-number, date and amount fields are unchanged.